Prefault returns a thread that every caller has to join by hand, and on every path, including when an exception escapes. If one path is missed, the program aborts. The prefault thread should be joined on its own when the caller lets go of it, so callers need no join boilerplate.

Today LargePageHeap::Prefault hands back a std::thread. The header says the caller joins it, and that it is not joinable when there is nothing to fault in. In GenerateFile the prefault thread is filled inside the releaseInput callback. GenerateFieldBook is then wrapped in a try/catch whose only job is to join the thread before rethrowing, and the same join is repeated after the call. If a std::thread is destroyed while still joinable, std::terminate runs, so any caller that forgets one path brings the whole program down. Returning std::jthread puts the join in the destructor. I will keep the empty-return paths as they are, since a default jthread is simply not joinable.

Besides the declaration, the definition, the test's local variable and the GenerateFile variable all change type. The try/catch there goes away. I will note that the jthread's scope closes before the save, so the join still happens at the same point. The test should still assert joinable() after a real prefault.